Loading a large XML document into the tree editor is slower than it should be. Every leaf value's caption re-derives the human-readable words from the element's camel-case name. A document reuses a small set of element names across thousands of values, so this repeated work is wasted and should be avoided without changing captions.

Right now, whenever a node carries text content, the builder calls setNodeCaption with SplitCamelCase(parent.name) followed by ": ", the text and the attributes. SplitCamelCase runs again for every such node, even though the set of distinct element names is small compared with the number of values. On big files that adds up to a lot of repeated string splitting. The simplest fix is to memoise per builder instance. I'll add a QHash<QString, QString> member next to editor_ and settingsMode_, plus a small helper that looks up the name and inserts SplitCamelCase's result on a miss. It returns a const reference into the hash.

Because the cache lives on the builder, it only lasts for one load and can't go stale across documents. Returning a reference is fine because the caption is assembled immediately, and any later insert that rehashes happens after that concatenation is done. The caption text has to stay byte-identical, so a test should check that repeated element names still give the same split caption. It should also check that distinct names don't collide.